The assembler rejects label names that begin with an underscore, so "PUSH _Data" fails where "PUSH Data" assembles. A bracketed address built on a label, such as "[XYZ+4]", is refused silently or with a vague message. Names like _start are common and should work, and a label inside an address should get a clear reason.

Today the PUSH refusal tests list "PUSH _x" as silently refused, along with "PUSH DWORD PTR [XYZ+4]" further down the list, which is also refused with no box and a comment saying it has no base register. So a leading underscore is probably not treated as a valid first character of a label name. The program tests now expect _start and __x_1 to resolve, and to match case-insensitively, so "PUSH __X_1" finds __x_1. In the PUSH tests, "PUSH _Data" should give 68 followed by a zero placeholder, just like "PUSH Data".

I still need PUSH refusals that don't depend on the underscore. "PUSH x-y" and "PUSH -Data" keep the silent refusal for operands that are expressions or negated labels. The memory-operand parser now reports "Invalid use of label: XYZ" with the explanation that a label cannot be part of an address. I'll pin that exact box text for "[XYZ+4]" so PUSH and NOT give the same message for this case.